The main window always opens at a fixed spot: 65% of the screen's available width, centred, and full height. Wherever the user moved or resized it is forgotten the next time the app starts. The window should come back where it was last closed, and the current centred placement should stay as the default for a first launch.

Right now ContentView::configureWindow posts a zero-delay timer, picks the window's screen or the primary screen, and works out a frame that is 65% of the available width, centred horizontally and full height. It then subtracts the decoration margins, found by comparing geometry() with frameGeometry(), and calls setGeometry. Nothing is ever saved, so every launch resets the window. I'll move the placement logic into a shared helper, placeWindow, that ContentView calls from the same deferred lambda. A matching rememberPlacement will be called from a new MainWindow::closeEvent before QMainWindow::closeEvent runs. Keeping the pair together puts both reading and writing in one place instead of splitting them between the view and the window.

The settings object AppState keeps privately also has to become shared, so that the placement lands in the same INI file as the recent files. The deferral still matters, because the window needs its screen before it can be placed. A saved geometry may point to a screen that is no longer attached, and the helper should probably fall back to the centred default then. Tests should check that a close followed by a reopen restores the geometry and that a first run with no saved value still centres the window.